Tests that drive the application with simulated keystrokes are unreliable because the main window is not always the active window, so the keys go nowhere. The test world needs a dependable way to put the main frame in front first, so keyboard-driven tests behave the same every run.

The test fixture World is built on Script. It already gives tests the frame, the document manager and Open for a project file, but nothing makes sure the main window holds focus. QTest key events sent to an inactive window can be lost, and some commands are probably disabled until the frame refreshes its command UI. So I want one helper on World that calls Frame().UpdateCommandUi(), then activateWindow(), and returns the result of QTest::qWaitForWindowActive. Returning a bool lets each test QVERIFY the activation itself rather than failing later in a confusing way. A fixed sleep is the other option, but it would be both slow and flaky.

The upcoming tests use the file view and the parameter list, so I include ui/file_view.h and ui/parameter_list.h here. A test should check that Activate returns true after Open and that a key then reaches its target. I should also look at whether some window managers refuse activation, which would make the wait time out.